The outside_caller test helper cannot yet show two things about a prompt that is still up. First, when the caller exits during a prompt, nothing shows whether the caller's own exit handlers still run after the library has ended the prompt. Second, nothing covers a thread that has called into the library and then simply ends without calling exit(). That thread's end must leave the running prompt alone. The helper should be able to demonstrate both, in output a test can check, so the library's exit handling is pinned down on both sides.

Today, exitDuringPrompt starts the prompt on a detached worker, sleeps, optionally calls cleanApp, and calls exit(9). Nothing of the caller's own takes part in that exit. forkDuringPrompt covers a forked child. No mode has a library-calling thread that ends while a prompt runs. The library's comments now say that a thread's watch runs before any exit handler when that thread calls exit(), that the exit then goes on as usual, and that when the thread merely ends the watch does nothing of this. Neither claim can be checked from the helper's output yet.

For the exit mode, I register an atexit handler in the caller that prints "caller handler". I register it before the worker thread starts the prompt. If the line appears, the process's ordinary exit handlers still ran after the prompt was taken down. I add it to the existing mode instead of a new one, because every exit variant, with or without "cleanapp", should keep that guarantee.

For the new thread-ends mode, a worker runs the prompt and then sets promptReturned. After 300 ms, the main thread starts a thread that calls initApp through resolve and joins it. Calling initApp gives that thread a watch, and the join makes sure the thread has fully ended, destructors included, before anything is checked. The main thread then waits another 300 ms so that a wrongly triggered watch would have time to end the prompt. Then it prints "prompt still up" if promptReturned is still false, flushes stdout and calls exit(9). The worker's lambda has no captures, so the looked-up call is kept in a static local. Capturing it would work just as well. I use exit(9) instead of returning, to match the other modes and give the test a fixed status.

One edge case: the first 300 ms assume the prompt has started by then. That is the same timing assumption the other modes make with their MS argument. Another: the final exit(9) comes from the main thread, which may never have called the library itself, since promptCall probably only loads and resolves. Whether that exit goes through the unwatched path still needs a look. What matters for this mode is the "prompt still up" line printed before the exit.

main dispatches "thread-ends" with exactly three arguments, and the usage text gains the mode. Tests should expect "caller handler" and status 9 in the exit modes. For thread-ends with each of getpw, showdlg and showtips, they should expect "prompt still up" and status 9.